The loopback receiver's tests check the same thing in more than one place. They cancel or destroy the receiver while a browser is still waiting for its page, and they cancel a wait that has not settled yet. The OAuth service tests already cover these cases through an exchange that never ends. The receiver's own tests should keep only what belongs to the receiver: a browser that is still waiting when the receiver runs out of time gets the "cancelled" failure page. This keeps the suite smaller and makes each failure point to one place.

Right now the "browser waits" part of the test has three scoped blocks that share a `cancelledPage` lambda. The first calls `receiver.cancel()` after the code arrives and also checks that `concludeLinking(std::nullopt)` is refused. The second destroys a heap-held receiver with `reset()`. The third builds a receiver with a 1s limit and lets it expire. `cancelEndsOnlyAnUnsettledWait` also begins with a block that cancels a pending wait and expects `s_cancelled` and `!isListening()`. The first two blocks and that opening block check how cancel and destruction end a wait. That is the same path the OAuth service drives when its exchange never finishes, so here it is probably redundant.

I am keeping only the timeout case, written as flat statements in the function body. Its comment will say that the cancelled and dropped cases now live in tst_oauthservice. With only one use left, I am dropping the `cancelledPage` lambda. I will check the page title against `s_failed` with `QCOMPARE`, and check "Ligação cancelada" with its own `QVERIFY`. Split this way, a failure shows whether the title or the body text is wrong, which a single combined boolean cannot. I still need to confirm that the service tests really cover both the cancel path and the destruction path, including the browser getting a page in each. Otherwise this only removes coverage.

The timing detail matters. The `Client` is created before `waitForCode` is called, so the redirect is already on its way when the 1s limit starts. The code therefore arrives as "code:abc" before time runs out, and only the reply to the browser is late. The remaining block in `cancelEndsOnlyAnUnsettledWait`, where the receiver is cancelled before it listened and never starts, stays as it is. It is receiver-specific and the service tests probably cannot reach it.

What the remaining test should pin down: the wait still yields "code:abc"; the late browser's answer has title `s_failed` and says "Ligação cancelada"; and `isConcluded()` is true once time is up.